The coordinator's class declaration is hard to read. One private method, which writes every client's ready responses after the workers stop, is declared at the very end, after the data members, away from the related methods. A nearby comment also wraps awkwardly. The declaration should read cleanly, with no change in behaviour.

Right now sendAllPendingResponses is declared after burstPeak_ and liveMessages_, at the tail of the private section, under its own comment. The other delivery methods, collectDoneResponses and continueOutputs, sit together near dispatchRequests. Anyone scanning the methods misses it. The comment on dispatchHead also breaks mid-thought ("each / processor that got one into handedTo") and reads as if a word is missing. I'll move the declaration and its comment to sit right after collectDoneResponses, and rewrap the dispatchHead comment so it says "goes into handedTo". I'm not adding a separate section comment or reordering everything, because a single move is enough.

The method stays private and keeps its signature. Member function order doesn't affect object layout, so nothing else has to change for this file. I'm also tidying queueResponse and a rewrapped comment in related files alongside it. No new test is needed. The build and the existing delivery and shutdown tests should still pass unchanged.